Today a file system on an anonymously numbered device (major 0) is treated as standing on no device at all. So a btrfs mounted from a user's image or a USB stick, an overlay, or ZFS is taken as the machine's own, and folders that say "root" on it are believed. A medium stacked over several loop devices also loses its backing files, because differing backing files are dropped. The wanted outcome: a btrfs is judged by every device it lists. Each loop device is judged by its own backing file. An anonymous medium with nothing found under it is nobody's, except the kernel's own memory file systems and the mount the process's root lies on.

Right now `blockFacts` takes only the sysfs root and major:minor, and returns empty facts whenever major is 0. The comment there lists "tmpfs, proc, overlay" as if they were all alike. But btrfs always shows an anonymous device number, so a btrfs image a user made, loop-mounted or on a stick, comes out as plain machine disk. The same goes for an overlay or ZFS, where nothing is known at all. There is a second flaw in `underlyingFacts`. When a device sits on several loops with different backing files, it sets `loop` but resets `backingFile` and `loopDevice`. The verdict then rests on a single loop with no file, so two users' images under one md cannot each be judged.

I'll reshape the facts. A `BlockFacts` holds a vector of per-loop facts, each with its backing file and device numbers, plus a `named` flag. `named` is false when an anonymous device has nothing found under it, or when a device's underlying list could not be read. `mediumOf` then loops over every loop and judges each by its own backing file, pushing each maker so disagreeing makers yield nobody. An unnamed medium gets a new `unnamed` kind and a nullopt maker. That is simpler and more faithful than trying to merge several backing files into one.

For btrfs, the devices live under /sys/fs/btrfs/<fsid>/devices, and the fsid has to come from the file system itself via BTRFS_IOC_FS_INFO on the descriptor. Several cases need care:
- An O_PATH descriptor gives EBADF. I reopen it through /proc/self/fd, but only for a folder or regular file, because opening a device or pipe could act on it. I also check that dev and inode match.
- If the user can't open the file, I fall back to the mount's own folder. That folder is opened by path, but accepted only if its mount id equals the mount we already found, so a path swap can't mislead us.
- The fsid string goes into a sysfs path, so I check it is hex digits and dashes only.

The fsid lookup is injectable as `btrfsID`, alongside `mountID`, so tests can answer it.

I generalise the slaves walk into `devicesFacts(folder, depth, whole)`, which serves both "slaves" and the btrfs "devices" folder. A missing folder means a leaf device and counts as whole. Any other error, or an error partway through iterating, or stacking past the existing maximum depth, makes it not whole. In that case the device is unnamed rather than silently treated as a plain disk. This is stricter than before, where the depth limit just returned nullopt and the device looked leaf-like.

Which anonymous kinds still need no device? The kernel's own memory and pseudo file systems need none, but autofs does not qualify: an untriggered automount point stands for whatever will be mounted there. Network, mount-owner and FUSE types also need no device, since they are already judged by their kind. Anything else with nothing under it is nobody's, unless it is the mount holding the process's own root, found by comparing mount ids. That covers containers on overlay, and the system itself on btrfs when the fsid cannot be had. I also add `isOneOf` over a span to replace the repeated `std::find` calls.

Tests should pin down several layouts:
- a btrfs over a machine disk, which is machine-owned;
- a btrfs over a user's loop image, which is the maker's;
- a btrfs over two loops of different users, which is nobody's;
- an unknown anonymous type, which is unnamed and nobody's;
- the same unknown type placed at the process root, which counts as the machine's;
- tmpfs, which is unaffected.

Where the machine allows it, a real btrfs loop mount should be tested alongside the ext4 one. The header documentation also needs the new rules and the new kind.